The Word 97 importer's sources each keep their own little-endian byte readers: local read16/read32 helpers in the paragraph-properties and styles readers, signed16/unsigned16 in the sprm code. The notes reader also carries its own loop for walking the modifiers in a section's properties. These copies can drift apart and make the importer harder to maintain. The readers should share one way of reading 16- and 32-bit values and one way of walking modifiers, and what they import should stay the same.

The paragraph-properties reader defines read16 and read32 in its anonymous namespace. It uses them to read page numbers from the bin table, the FC bounds of each run on a page, and the style index at the start of a paragraph's property bytes. The styles reader has its own read16, and the sprm code has unsigned16. wv already provides sread_16ubit and sread_32ubit for these little-endian reads, and the notes reader already calls sread_16ubit. So I will drop the local helpers and call the library functions. The arithmetic at each call site stays the same, so the values read should not change. The styles source currently has no wv.h include, so it needs one. wv.h defines short macros such as U32 and digit, so I put it after the standard headers.

The same duplication shows up in the notes reader's sectionNumbering. It decodes modifier codes by hand in parallel with forEachModifier in the sprm code. I will move forEachModifier, built on a small exported modifierAt, into the sprms header and have the notes reader call it. That means the notes reader can probably no longer fall out of step with the tab and table-definition length rules. Tests should pin down that run bounds, page lists and style indices come out as before. They should also check that section footnote and endnote restart, start and format still parse when a truncated modifier ends the bytes.